When a case of the parameterized special-file, hostile-image or closed-stream tests fails, or the tests are listed, googletest shows the parameter as an opaque run of raw bytes. It should name the case instead, so a failure can be traced at once.

The three parameter structs, InputFile, HostileImage and ClosedStreams, each carry a `name` field. However, googletest has no way to print any of them. It falls back to dumping the object's bytes, and those bytes are partly pointers, a std::function and a std::vector. The "GetParam() = …" text that accompanies a failure, and the parameter listing, therefore say nothing useful. I want each struct to print as its name.

I can give each struct an operator<< that writes `name`, or I can write PrintTo overloads. An operator<< is the simplest choice, and googletest's printer picks it up. It must live in the same namespace as the struct so that argument-dependent lookup finds it. Putting it right after each struct's definition handles that. I include <ostream> explicitly instead of relying on it arriving transitively. A custom name generator at instantiation only changes the test names, not the printed value, so it would not fix this on its own. The `name` fields are probably always set in the tables, which matters because streaming a null char* would be undefined. To check the result, I can list the tests and confirm each parameter shows its name rather than bytes.